The maximum number of sections a slope data file may hold lives today in the header that holds general run state. That forces the reader, the writer, the report, the fuzz harness and the tools that cut models into data files to depend on run state just to learn a file-format limit. The limit should live on its own, under a name that says it belongs to the data file, and every user of it should agree on it.

Today every place that bounds a data file reads kMaxSections from analysis/run_state.h. Those places are the SlopeData storage array, read_slope_data's too_many_sections check, write_data_file_text's refusal, the results report's row cap, the scanner's header check, the console message "N >", the fuzz harness's bounds and the cut-file tool's error message. Most of them want nothing else from run state. The name also hides what the number bounds: a reader can't tell it is a property of the file format.

I'll move the constant into its own small header, data_file_limits.h, as kMaxDataFileSections, and drop the run_state include wherever it was only there for this limit. The other option is to keep kMaxSections and just re-export it, but that keeps the vague name and the heavy dependency. Some files relied on run_state.h to bring in the record unit numbers, such as kDataUnit and kConsoleUnit, without saying so. Once that include goes, they will probably need analysis/record_units.h directly, so I'm adding it in this test file, the fuzz harness, the program's read path and the other tests that use the units. The remaining users of run_state.h still need a check that they compile without it.

The tests should pin the same boundaries under the new name. A full file of exactly kMaxDataFileSections sections must round-trip bit for bit, with section_count equal to the limit. One more section must give too_many_sections and leave the text empty. The fuzz harness keeps requiring line_counter to be at most kMaxDataFileSections + 5 and section_count to stay within the limit.